A big text is meant to be held for the tag parser in steps that run as slices of the GUI thread's scheduler, each staying within that scheduler's turn budget, so a huge file never blocks the interface. Nothing pins that down today. A hold that took every line in the step it runs with the request, or whose steps ran past their budget, would still pass the whole suite, because the existing tests run on the real clock and only check the final result. I want a test that fails if the hold ignores its budget. It should also confirm that the whole text still reaches the parser.

The existing bigTextHeldInSteps test finds the quiet timer by scanning the panel's QTimer children for one whose interval equals kQuietMs. It then drives the timer by hand and checks outcomes: which requests reach FakeParser, text block counts, and that closed files leave nothing behind. Every check is about results. None looks at how long a single step of the hold takes. So a hold that does all 60,000 lines in one go, or that overshoots the scheduler's turn budget, produces the same end state and passes.

Measuring real time would be flaky, because how long a line takes depends on the machine. The scheduler can take a substitute clock through setClock, and that lets the test control time exactly. I'll install a clock that advances by a fifth of turnBudgetNs() on each reading and never otherwise. Time then moves only when the scheduler or the hold looks at the clock. A turn that respects its budget stops after roughly five readings. The test doesn't depend on how fast the lines really are. The lambda given to setClock captures nothing, so I keep the clock value and tick in static qint64s. A qScopeGuard restores the real clock if a QVERIFY returns early. On the normal path I dismiss the guard and reset the clock explicitly.

Setup: open a 60,000-line text and wait until its first hold, still on the real clock, has produced exactly one request. Then type a key so there is new text to hold, and stop the quiet timer so it can't fire by itself. Record the typed text and clear the requests. After that, call panel()->reparse() the way the timer would, which takes the first step immediately. Then loop runTurn() while queued() is above zero, recording each turn's clock delta. The loop is capped at 100,000 turns so a hold that never finishes can't hang the test.

The assertions. First, the queue ends empty. Second, the longest turn is at most the budget plus three ticks. The three ticks cover the one reading that first passes the budget and the scheduler's own readings at the start and end of the turn. Third, there are at least five turns, so the text was really spread out and not held in one slice. Fourth, exactly one request arrives, and its key equals Parser::calculateKey of the typed text, so the full text was held. I'll include the measured numbers in the QVERIFY2 messages so a failure says how far over budget it went. The test finishes with closeAllBut(e), like the others.

Edge case: a turn that reads the clock less often than expected is still fine, because the bound is only an upper limit. If the hold finished in fewer than five turns, that probably means it ignored the budget, and the turn-count check catches that. I need std::max_element and std::vector, so I'll include <algorithm> and <vector>.

Because the new test finds the quiet timer the same way, I'll move that scan into a private quietTimer() helper that returns the first timer with interval kQuietMs, or nullptr. bigTextHeldInSteps will call it too. Its old loop kept the last match; with only one such timer this should make no difference, but that is worth checking. Finally, holdKeepsToItsBudget goes into the slot list after bigTextHeldInSteps.